The About window hard-codes its pixel geometry: the window size and the Exit button's rectangle are literal numbers inside the constructor. The other windows are moving their geometry into one shared place. The About window should read its size and Exit area from that same source, so that layout is kept and changed in one spot.

Right now TAboutWin builds btnExit with a literal QRect(183, 11, 18, 16) and calls setFixedSize(210, 155). The main viewer is getting the same treatment: its client size, skin positions, side and plan views and entry fields are all moving into a shared layout header. So the About window should take its numbers from there too, instead of being the one window that still carries private constants. I'll include ui/common/layout.h and use layout::AboutWindow::exit for the ClickArea and layout::AboutWindow::size for setFixedSize. Keeping the values in a named struct is better than a file-local constant like the old kClientSize, because other code can see them and they sit in one place.

The values in the layout entry have to be exactly the old ones, 183, 11, 18, 16 for Exit and 210 by 155 for the window. Otherwise the click area no longer lines up with the background image. A test should check the dialog's fixed size and btnExit's geometry against those numbers. Nothing else changes here: the modal setting, the click connection, setAnnouncesClicks(false) and FormCreate all stay as they are.